Every dictionary snapshot keeps the link of every record in memory, next to its key, even though a link is only needed for the one entry a user opens. Large dictionaries therefore hold far more memory than a search needs. Searches also lower-case every key again after the snapshot has been read. Snapshots should hold only what searching needs and fetch a link when it is asked for. A link must still belong to the right entry when the file changes afterwards. Reads from more than one thread must give correct results.

Today `DictionaryReader::readAll(Database&, Links)` runs the select-all statement and, for each row with a non-null Key, calls `snapshot->append` with the key and, when links are wanted, the link. The snapshot owns every link as bytes for its whole life. `LoweredKeys::from(snapshot)` then walks every key again through `appendLowered` to build the packed lower-case buffer that searches scan. So the links cost memory on every reload, and the lowered keys are built twice.

My plan is to have the snapshot keep the connection it was read from, shared through a `SharedConnection`, and fetch a link by row when it is asked for. `readAll` takes that shared connection. `DictionaryReader` holds one instead of an in-place `Database` and asks it for `dataVersion` through `use`. The snapshot also builds the lowered keys once while reading, so `LoweredKeys::from` can share `loweredText()` and `loweredStarts()` rather than rebuild them. `appendLowered` moves to a lower-case header the store can include.

Rows alone cannot find a link, because records without a key are skipped, so a listed row is not rowid minus one. I select `_rowid_` alongside every column, with NOT INDEXED so an index on Key cannot reorder the listing. I keep reading every column, because that makes a damaged page fail the read the way it fails an update. A table declared WITHOUT ROWID will not prepare that statement, so I fall back to plain `SELECT *` and find its links by Key. Another case is a table rewritten in another order, where a stored rowid now names a different record. There the link has to be checked against the key and found by Key when they differ. A link updated elsewhere should show the new value, because it is read from the file at the moment it is asked for. If the file is renamed over, the old snapshot still holds its own connection, so it probably keeps reading the file it came from. That is what I want: its rows still match its keys.

Reading links lazily means a snapshot may be asked from several threads at once, so the shared connection has to serialise use of the one `Database`. A reader-side lock around each lookup is simpler than opening a connection per thread. Besides single lookups, I add `forEachLink` so callers that want every link can read them in one pass.

Callers have to follow. The existing tests that call `readAll(*db)` now wrap the opened database in a shared connection. The lookup-rule tests can no longer build snapshots with `append`, so they write a real dictionary file per view and read it. To keep that cheap, each view is built once and reused across rows. `DictionaryReader` gets an out-of-line destructor, since `SharedConnection` is only forward-declared in its header.

The tests should pin down several things. Keys come back exactly as stored, as `QString` and as UTF-8, including capitals that Unicode lower-cases into other or longer letters, blanks, empty keys and a byte-order mark. Each key is stored twice to cover keys that are found by their own row. The packed lowered form must equal `toLower().toUtf8()` plus a NUL. Links by row and by `forEachLink` must match across these cases: a keyless record in the middle, an index on Key, records added elsewhere, a rewrite in another order, a link changed elsewhere, a file replaced by rename, and a table without rowids, which lists in key order. Null links must stay distinct from empty ones. Finally, two threads reading 3000 links at once must each see every link correct.